On a computer that is not a Mac, the pane for a list such as the privacy database or the login-items store says only that the list could not be read just now. It also waits for the list forever. The page should say plainly that this computer has no such list and stop waiting for it.

Today PaneView::build shows a StoreProblem card whenever m_.storeProblem() returns an error. That card takes the sentence for the error's kind and adds the Full Disk Access button only for noAccess. The remove card then says "Waiting for the list." whenever nothing is to be removed and a store problem exists. Off a Mac, a store that is absent looks like any other read failure. The user gets the "try again" sentence and a wait that never ends. I plan to check storeNotOnThisComputer() on the model first and give that case its own card, StoreProblem::noSuchList, with one sentence and no control. To keep the amber card and the label styling in one place, I'm adding a private constructor that takes the sentence. The existing error constructor will delegate to it.

The remove card must also skip the waiting line when the list is not on this computer. "Nothing to remove here." would be wrong too, so it shows neither. A test should cover both a missing privacy database and a missing store folder off a Mac, which get the new sentence and no waiting. On a Mac, a missing store, and anywhere, an unreadable one, keep the old sentence and still wait.